Two test files each keep their own private copy of the text normalisation used to compare our plain-text output with a word processor's. The copies have drifted. In the fixtures test, a leading blank line or a bullet indented other than by exactly four spaces still counts as a difference, but not in the other test. I want both tests to judge text by one shared rule, so fixture comparisons agree.

Today the fixtures test has its own anonymous-namespace `normalised`. It strips a byte-order mark, turns CRLF into LF, drops trailing whitespace on each line and removes trailing blank lines. It trims a bullet line only when the line starts with exactly four spaces followed by U+2022. The other test's copy is looser in two ways: it trims any line whose trimmed form begins with a bullet, and it also drops leading blank lines. The fixtures test is therefore the stricter one, probably by accident.

I'll delete the local copy here and rely on the inline `normalised` in the shared test helper header. That version follows the looser rules. The other test drops its copy in the same way, so there is a single definition to maintain rather than two to keep in sync. The file probably already includes the helper header, since `formatOf` and `blockWith` live there, but I should confirm that. The result is a slightly more tolerant comparison here. A fixture whose expected text has leading blank lines, or bullets with other indentation, should now pass, and a test that pins that behaviour would guard against the rules drifting again.